Two test files build the same three-band station fixture by hand: an antenna table for 40 m, 20 m and 15 m, a filter table, four calibration segments with their own limits, a tune memory entry for antenna 2 of bank 1, bank number 1 and fixed calibration constants. The only difference is the radio tag on the antenna file's first line. Each file also carries its own copy of the calibration-row helper. The copies can drift apart. The FT-817 follow test and the band-follow test should share one setup so both always exercise the same station.

The FT-817 follow test currently writes antenna_b1.txt with the "!817" header and three band rows. It also writes filter.txt and config.txt, which it builds from a local calRow helper with four segments. It writes atu_ant2_b1.txt with a tune near 7.08 MHz, then sets NumBanco and the KostPWRIN/FORW/REFL constants and calls ReadConfigFile and LoadTabFiltri. The band-follow test does the same, except its header is "!Rix" and it asserts calRows between reading the config and loading the filters. I'll move all of this into a shared testing_support helper in a new band_station header. The helper takes the LinkedBoard and the header tag as a string, because the tag is the only real variation. The helper stays in testing_support next to LinkedBoard rather than becoming a fixture class, so each test keeps its own LinkedBoard and its own control over when the link starts.

The helper has to keep the same order: write the files, set the bank and the constants, then ReadConfigFile, then LoadTabFiltri. The band-follow assertion on calRows then runs after the filters are loaded rather than before. That is harmless, since loading filters shouldn't touch calRows, but I should confirm it. Both calRow copies go away, and the explanatory comment about the calibration row's counts and limits should move with the helper so the meaning of the numbers isn't lost.

Nothing changes in what is exercised, so the existing assertions are the check. Band-follow should still see four calibration rows and apply each band's thresholds. The FT-817 test should still move the amplifier through its band rows once the serial CAT thread starts. If either test changes behaviour, the helper diverged from the inline setup.